Checking an element's children against its declared content model looks up each child's name in the model's symbol table, and this happens for every child of every validated element. The lookup currently folds case by hand, with its own stack-or-heap buffer, and always runs a binary search, even though most models name only a handful of elements. I want this lookup to be cheaper for the common small model, to fold names the same way the other declaration lookups do, and to give exactly the same answers in both case modes.

Today `Symbol` only rejects a name longer than `FLongestName` when names compare without case. In that mode it copies the name into a 64-character stack buffer, or into a heap string when the name is longer, folding A to Z to lower case. It then runs `std::lower_bound` over the sorted `FNames` in both modes. That means one folding loop with its own buffer logic here, and a binary search for every child even when the model names two or three elements. The shared name helpers now hold a folded-key type and a `SameName` comparison, so this file can use them instead of keeping its own copy of the folding.

I move the length check ahead of the mode test so it also rejects over-long names in exact mode. I still need to confirm that `Compile` sets `FLongestName` in both modes, or exact lookups would start failing. Folding goes through `TFoldedKey`. The search itself moves into a new `SymbolOf(Key)`, declared in the header next to `kComparedNames = 8`. When `FNames` has at most that many entries, it scans them in order with `SameName`, which probably checks lengths first and so rules out most names cheaply. Larger models keep the binary search. The linear scan returns the position `i` in `FNames`, which is the same index the binary search would give, so the symbol numbers the transitions use stay unchanged. An empty `FNames` returns `kNoSymbol`.

Tests should cover mixed-case children in case-insensitive mode. They should check that exact mode rejects a differently cased name, and that names longer than the longest leaf, including ones over 64 characters, are rejected in both modes. They should also run models with 8 names and with 9, so that both search paths give matching results.